Adding or deleting a date-reminder definition writes to the database without the protection other user writes now get. A busy database can make the write fail outright. The existence check and the insert are not done as one unit. The non-date-column error is also in English. These writes should match the rest of the stores so users see consistent behaviour and messages.

Today `TWakeDefineStore::Add` looks up `TDefineWake` for the field and then inserts, and each statement runs on its own. Another writer could slip in between the check and the insert, so the duplicate guard is not reliable. `Delete` is a single bare statement, so it gets none of the handling for a held or busy database that other writes are moving to. The holiday store is being changed the same way, with a `TTransaction` scoped around the statements and committed at the end. I'll use that same form here rather than the `RunUserWrite` lambda used elsewhere, so the two stores read alike.

In `Add` the transaction has to open after the column check, so a non-date column throws before anything is opened. That message becomes Chinese, like the holiday store's range error. When the field already exists, `Add` returns early without committing. I still need to confirm that `TTransaction` rolls back cleanly when it is destroyed uncommitted.

Tests should cover three things. A duplicate field is refused and adds no row. Delete removes the row. The non-date error reads in the user's language.